Several source files have lines that do not match the project's formatter settings. A long accumulation line in CC_AmpMeanMax runs past the column limit, and the CC_ConfidenceByTables signature wraps at a different point than the formatter would put it. The code should be reformatted to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In this file the definition of CC_ConfidenceByTables breaks its parameter list after Bd. The formatter packs const int32_t* lut onto the first line and moves only int L and uint8_t* C to the continuation. Inside the SSE loop of CC_AmpMeanMax, the statement that adds the low and high unpacked halves into acc sits on one line that is too long. The fix is purely mechanical. I rewrap the signature the way the formatter does and break the _mm_add_epi32 call after its first argument, aligning the inner call under the open parenthesis. The other files need the same treatment: the matching declaration in the header has to be rewrapped identically so the two still read alike, and the other files' long intrinsic lines, lambdas and test initialisers need the same.

Nothing in this file changes behaviour. Token order, argument order and types stay the same, so the existing ConfidenceTables test, which compares CC_ConfidenceByTables against CC_ConfidencePixels, should keep passing unchanged. The real check is that running the formatter again leaves the tree untouched.